When no apps are found, the Moving Day inventory pane still shows an empty table with zeroed counts, plus a detail area asking to select an app. It should say "no apps found" the way the update panes do, and leave out the table and detail, so an empty result reads as a clear answer.

Today InventoryPane::refreshLoading switches the stacked body between busy_ and overview_, and it only looks at inventoryLoading. Once loading ends, overview_ always shows, even when the inventory is empty. The detail pane below it then invites a selection that can never happen. I add a third page to body_, built with the shared noAppsView helper and used by the update panes and CarryPane. I rename refreshLoading to refreshBody because it now decides among three states. Loading still wins. Otherwise noAppsFound(model_) picks the empty page over overview_. I hide detail_ while that is true, since "Select an app" is meaningless there.

Whether any apps exist depends on more than the loading flag. So refreshBody has to run on inventoryChanged and stateChanged too, not only on inventoryLoadingChanged. I will loop over those signals as CarryPane does. CarryPane gets the same empty page. The header comment needs updating. A render shot of the inventory with no apps should show the message with no table or detail.